The document-loading stages that can end a load still report their outcome as a C-style int: 0 for success and -1 for failure, with the message in err. The rest of the library has moved to returning bool, true meaning the stage went through. That leaves refuse_unusable and load_page_tree out of step with their neighbours and with the stage comment in the header. The page-tree walker also hard-codes the length of "/Kids" and reads /Kids references with its own inline loop. These two stages should follow the shared convention, and the walker should use the lexical layer's rules rather than its own copy.

Today refuse_unusable and load_page_tree each return int. Every refusal path sets its message on err and returns -1, and the success paths return 0. For refuse_unusable there are two success paths: when d.encrypted is not 1, and at the very end once every encryption check has passed. The header comment for the stages still describes this "0, or -1" contract, while the library's convention is a bool result with the message in err. I want both functions to return bool: false wherever they return -1 now, true wherever they return 0. The messages and the order of the checks stay exactly as they are. I also rewrite the header comment to point at the shared convention, and the two declarations there change along with it.

Flipping the return type affects every call site. A caller that now tests `!= 0` would silently invert its meaning once the function returns bool, because true converts to 1, and one that tests `< 0` would never see a failure. Any caller that tests "is it nonzero" to detect failure would then treat success as failure. So before this lands I need to find each caller of both functions and rewrite its test as `if (!refuse_unusable(...))`. The compiler will not flag these, so it is a manual search.

In the walker, the /Kids search skips whitespace from w + 5. The 5 is the length of "/Kids". I replace it with kw_len("/Kids"), matching how the lexical layer now spells such offsets, for example kw_len("obj") in object_content. After that, the loop over the /Kids array parses a number with parse_int_at. It then skips whitespace, consumes an optional generation and an optional 'R', and skips whitespace again. That exact sequence now lives in the lexical layer as listed_reference, which writes the object number through a pointer and returns the position past the reference and its trailing whitespace.

I use listed_reference rather than reference_end. reference_end is strict, because a value's own reference must really be "n g R" followed by a non-alphanumeric byte. The /Kids reading has always been lenient: it takes a bare number, with the generation and the R each optional. Switching to the strict reader would change which broken files still load. I set v to -1 before the call. Only v > 0 is pushed, and the list cap and k.cut handling stay the same.

Behaviour should be identical, so the existing loading tests are the main guard. A test should pin down several cases. A PDF with no objects yields false and the "not a PDF" message. An encrypted file loaded without the `encrypted` option yields false. A page tree with an empty /Kids yields false with "document has no pages". A normal file yields true from both stages. For /Kids, a test should cover loose forms such as "3 0 R", "3 R" and plain "3", extra whitespace, and newlines between references. Each should give the same page list as before.